The protocol engine takes incoming data three different ways. For serial it pulls bytes itself by reading the port. For network it takes a raw pointer and an int length. For USB it takes a prebuilt report with the payload offset by one byte. Links are also named by bare ints that the engine has to range-check. This makes every caller (the tests, the simulator and the fuzzer) build different plumbing per link. I want callers to hand the engine whatever bytes arrived, tagged with a typed link identifier, through one uniform path. The disconnect callback and tick entry points should use the same typed identifier.

Today the unit-test fake serial port keeps a deque of pending chunks, and its Read copies at most into.size() bytes out of the front chunk. The rig's Serial helper pushes a chunk into that deque and calls OnSerialData, which makes the engine pull. Network goes through OnNetworkData(pointer, int). The Usb helper zero-fills a UsbReport and copies the payload starting at report.begin() + 1 before calling OnUsbReport. Link kinds are ints: LinkTick returns early on anything outside 0..kLinkKinds, LinkStep switches to three SendHead* functions, and DisconnectLink and the recording sink store ints.

The real problem is asymmetry. The engine owns serial reads but not the others, so every harness needs a fake Read and a pending queue just to push bytes in. The fuzzer and simulator duplicate the per-link framing. I could keep the three receive functions and only retype the link parameter, but callers would still carry three code paths. Instead I'm adding one receive call that takes a typed link and a byte span. Outbound gets the same treatment: SendHead(link) switches on the type, and LinkIndex maps it to the per-link state arrays. With a closed enum the out-of-range guard in LinkTick no longer has a job. The serial port interface then probably no longer needs Read, so the fakes drop it.

Edge cases sit mostly on USB. The test helper's contract becomes one report of up to 64 bytes, zero-filled, so the engine's receive path has to place the payload where the report ID offset used to put it. It also has to handle shorter input. Serial data now arrives as one whole span, not sliced by a read buffer size, so decoding must not assume chunk boundaries. searchStage becomes an enum too. TimeoutFor then compares against SearchStage::Usb where it used to compare against 0, and the simulator casts the link kind into it. I need to check that the enumerator values really line up for that cast.

Every ICommandSink implementation has to take the typed link. That means the recording sink here, the simulator sink and the fuzzer's disconnecting sink. The fuzzer also switches to the new adapter construction. Tests should pin down that each helper's bytes decode the same as before per link, that DisconnectLink records the right typed link after retries run out, and that Ticks drives the named link only.